When deleting a marker fails in the markers dialog, the refusal message reads "The change to the markers was not saved". That is vague and wrongly framed as a save. It should name the marker, e.g. "The marker "X" was not deleted", followed by the database's reason, so the user knows what did not happen.

Today the Delete button's handler calls FRefusal.Attempt with the subject string "the markers". The guard turns that subject into "The change to the markers was not saved". That wording fits a field edit, not a delete action. It also leaves out which marker was hit. The guard is gaining an Attempt overload that takes a whole sentence of what was not done. The revision actions in the project page are moving to it, and the markers dialog should match. I take FEditor->Current() before the attempt. If there is a marker, the sentence names it by Name(). If Current() is null, I fall back to "The marker was not deleted". I build the sentence before the action runs, because Delete() may free the marker it points to.

The rest stays as it is. The deleted flag is still set inside the lambda, and FillMarkers still runs only when a delete happened. A test should make the delete fail on a named marker. It should then check that one message appears and that it starts with "The marker "<name>" was not deleted: ", followed by the database's reason. The existing test helper that expects a not-done message can probably check this.